For a setting that has never been written, the settings dialog can show one value while the program acts on another. The clipboard watch for hash codes appears switched on in the dialog, but the watcher treats it as off. The after-transfer action key is shown at its stored default, yet the program exits. Every part of the program, and the dialog, should agree on what an unwritten key means. Otherwise users are told one thing and get another.

Some readers of a key pass their own fallback through `SettingKey::value(readersDefault)` instead of taking the key's default. The dialog uses that key default. In this file, `ShowStoredControls` reads the upload and download shutdown action with `ShutdownActionUnset` (exit) while the key default is 0. It also reads `LookForHashcodeInClipboard` with `false`. `clipboardChanged`, `Task::DoneActions`, `closeEvent` and `AddDownloadDialog` do the same. So the tooltip, the clipboard button and the actual behaviour can disagree with the dialog.

I could change the dialog to use the reader defaults, but that keeps two sources of truth. Instead I give each key one default and drop the overload, so a caller cannot diverge again. Both shutdown action keys default to `ShutdownAction::Exit`, because falling back to the 0 action would probably act without anyone choosing it. `ShutdownActionUnset` goes away. The clipboard button and watcher then follow the key's default, which the dialog already shows as on.

Tests should pin down several things. With the key unwritten, the clipboard button is checked and watching is active. Clicking the button stores false. Arming shutdown stores the shown Exit action. Each dialog row shows `key->value()`.